The fleet benchmark only measures the updater's own CPU time. It stops at 256 boards, and its CPU goal is a ratio against the 8-board fleet. We want it to also report how much CPU the simulated boards use per block. It should run a 1024-board fleet, which currently fails because it runs out of file descriptors. That way the updater's cost per block can be judged against what the two cores can actually deliver.

The usage helpers today give this process's CPU time through the no-argument ProcessCpuSeconds, which the Stopwatch uses, and its peak resident memory through PeakResidentKiB. There is no way to read another process's CPU. The boards run as separate processes, so the fleet needs a per-pid reading, probably summed in a CpuSeconds method on the fleet. I'll read /proc/<pid>/stat. The command name sits in parentheses and can contain blanks, so I split after the last ')' and then skip the 11 fields from state through cmajflt. After that come utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). Two failures are possible: a missing ')', or fields that don't parse. Both throw runtime_error with the pid, the same way PeakResidentKiB throws when the system can't tell it. The input may also be empty or the process gone, and then the line is empty, which lands in the ')' case.

For 1024 boards, each board's pipes take descriptors, and a soft limit of 1024 isn't enough. Raising the soft limit to the hard limit with setrlimit is enough. I only do it when the soft limit is lower, and if it fails I ignore it silently rather than throwing. The benchmark will then fail later anyway, and the failure will show there.

Elsewhere, FleetRun gains boardCpuSeconds, the best-run minimum covers it too, and the report shows microseconds per block for both sides. The report test should pin the new goal lines and the per-block text.